The hit-window end-to-end tests only drive the "Frappe" detection with synthetic signals. Nothing checks that real recorded drums, with the window's own default settings, come out as exactly one MIDI note per hit. I want a test that uses the sampled kick and snare of the kit Debian ships in hydrogen-data. It should play a realistic groove through the JACK path, with some bleed between the two mics, and check that every kick and every snare gives exactly one note-on on its own note and one matching note-off. Without this, a default that double-triggers or misses real drums could ship unnoticed.

The file already exercises the hit window on JACK, where its own client provides a capture tap and MIDI is written at the hit's frame. It also covers RtAudio/RtMidi. The fixture gives me a playback `client`, a `sink` that records MIDI with its own xrun count, a `dir` for the ini file, and helpers like `Pick`, `PumpUntil` and `UniqueName`. What is missing is material that looks like a real drum: a body that rings, a decay that crosses the threshold more than once, layers of different loudness. That is where a hit detector usually double-fires or drops quiet hits. So I want recorded samples rather than another synthetic pulse.

The GMRockKit drumkit under /usr/share/hydrogen/data/drumkits has Kick- and Snare- WAVs in five layers, from Softest to Hardest. I read each one with libsndfile, keep only the first channel, and return the samples as floats. An empty vector means the file could not be opened, and the test asserts on that with a message naming hydrogen-data, so a missing package fails clearly instead of passing quietly. I also assert that the kick files' rate equals `client->SampleRate()`. That way I don't need to resample, and a mismatched server is reported rather than yielding nonsense counts.

Setting up the window mirrors the existing JACK test. It uses a fresh `TJackClient`, a `TJackWaveIn`, a `TJackMidiOutService`, and the shared sound back-end. Then it picks the input device, the MIDI out, and the sample rate. Both channels go to "Frappe" with their threshold set to -30, and the snare channel is moved to "Ré3" so the two sides can be told apart in the MIDI stream. I tell them apart by note number: 62 is the snare side and anything else counts as kick. Every other setting keeps the page's defaults, because the defaults are what I want to pin.

The groove is 32 eighths at 120 bpm, which at the server rate is `SampleRate()/4` frames apart. It starts two eighths in and alternates kick and snare. Each hit takes a random layer from a seeded `std::mt19937` so runs are reproducible. Each sample is mixed into its own channel at full level and into the other channel at 0.125, about 18 dB down, to stand in for mic bleed. Mixing stops at the buffer end, and the buffer has eight spare eighths so the last decays and note-offs fit.

Timing is the fragile part. After `Play`, I wait until playback ends and then for another 22050 frames of server time so the final note-off arrives. If the client or sink xrun count changed during the run, I retry up to three attempts in total, because a dropped cycle would spoil the counts through no fault of the detector. On the last attempt I accept the result anyway so the test cannot loop forever. The `start` frame is recorded but not used yet, since I only check counts and not placement.

The test pins down four things. The note-ons on the kick note equal the number of kicks, the ons on Ré3 equal the number of snares, and each side has exactly as many offs as ons. I also print the counts so a failure shows how far off the defaults are. The build has to link libsndfile for this file, which probably means a look at the test target.